The stroke, container stop, shelf stop and motor speed PWM input fields cap how many digits a user can type, and the caps are too short. A valid value that needs five digits cannot be entered. Each of these four fields should accept up to five digits.

The window test `digitsEdits_data` lists each digit-only line edit next to the maximum length it expects. Right now StrokeEdit, ContainerStopEdit and ShelfStopEdit expect 4 and MotorSpeedPWMEdit expects 3. Fields like OverLoadProtectEdit and the RegValue edits already expect 5, so these four look like they were sized too narrowly for the values they hold. The real fix probably belongs in wherever the window sets each edit's maxLength or digit validator, most likely the UI form or the constructor. That code needs a look to make sure all four are raised to 5 together.

The test then has to expect 5 for these four names so that it pins down the new limit. The other entries keep their current values, including targetPosEdit at 4 and FwVerMajorEdit at 0. A useful check beyond the length alone is that the validator still allows five-digit input. A range limit below that would defeat the larger maxLength.